Opening a COM port today can land on a device the link must never write to: the kernel's console, a virtual terminal, or a stale pseudo-terminal left registered by a program that has died. Such opens should be refused, and the user should be told which device it was and why.

Today, the PortFailure enum in this header covers NoSuchDevice, HeldElsewhere, NotSerial and the catch-all CannotOpen. PortOpening's detail holds the system's own words, and only for CannotOpen. The platform layer is gaining two refusals, SystemTerminal and StaleRegistration. Without a matching link-level failure they would probably fall into CannotOpen and be reported as a generic error. I add one Refused value rather than two. From the link's point of view both mean "this device is off limits", and the platform error message already says which case it is and why. So detail now also carries the reason for Refused, and the header comments need to say so.

The mapping function sends both platform errors to Refused. Link::ReportPortFailure gains a case that reports opening.detail as it is, instead of a fixed phrase like the NotSerial one. Other switches over PortFailure probably need a look. A test should pin down that a console or a stale claim comes out as Refused with a non-empty detail that names the device.